The source is formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to, some short in-class methods are split across lines while others sit on one, and long trace calls and request-frame initialisers wrap in different ways from file to file. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the attribute-call code, the message buffer, the connection exchanges, the exported entry points and the test responder all formatted to one consistent style, with no change at all to behaviour or to any logged text.

The attribute-call class behaves correctly, but its layout follows no single rule. The one-statement `Send` wrapper spreads over three lines. `AnswerKey` is squeezed onto one line that goes past the 100-column width used elsewhere. The `Trace` calls in `WaitSetAttributeResponse` run long, and so does the `RequestFrame` initialiser in the short branch of `Set` (the branch taken when `length <= 3`). Related files show the same drift. The message buffer's `GetMsgByLen` line and the responder's `WaitFor` declaration are over width. The `ExchangeSpec` initialisers for allocate, release and the watchdog timeout break in awkward places. The `DNM_GetAttribute` and `DNM_SetAttribute` parameter lists are aligned one column off.

The cause is that there is no single formatting rule that everything has been run through. So the fix is to choose the rule and apply it to every affected file in one pass, rather than hand-tidying the one file I happen to be in. The consistent reading of the existing code points to these settings: a 100-column limit, in-class short functions allowed on one line, and free functions and out-of-class definitions always expanded. That is why `Send` collapses to a single line inside the class, while the free `Group2`/`Group3` helpers and the out-of-line `~MsgBuffer` get bodies on their own lines. Hand-formatting only this file would leave the other files out of step and bring the churn straight back, so I keep the scope to the whole set.

The edge cases are about keeping meaning intact. The `Trace` format strings are built by concatenating a literal with the `DNM_FRAME_FORMAT` macro. Breaking the line after that concatenation changes nothing in the resulting string, and the `DNM_FRAME_FIELDS(answer)` arguments stay in the same order. The two adjacent literals in `ShowAllData` must stay adjacent so that they still concatenate into the same message. The brace-initialiser lists passed to `RequestFrame` must keep their exact byte order, including `uint8_t(0x40 | s)` and `device.allocate_choice()`. Every log message, including its spelling, stays byte-for-byte identical, so that anything that matches on trace output keeps working.

There is nothing else to change functionally. No signatures, constants, conditions or return paths move. The return-value handling in `SendFragACK` and the `SetAnswer` results from `WaitSetAttributeResponse` are untouched. The trailing comments on `ExchangeSpec` fields only lose their extra padding. The project's formatter settings probably need a look so that they match these choices and the result is reproducible.

For verification, the existing tests should pass unchanged, since the compiled logic is the same. The more useful check is idempotence: running the formatter over these files again should produce no further edits, and a formatting check in the build could pin that down so the drift does not return.